The standalone host implementation (the `crv::standalone` layout element, container, view, document and application classes) is formatted inconsistently. Many accessors cram a `HostCall` and a `return` onto one line, and several pointer-check guards put the `if` and a long `Raise` call on a single overlong line. Neighbouring files (series data, the JSON writer, the class declarations) have the same drift. I want this code brought to one consistent, readable layout across these files, with no change at all in behaviour, so reviews and future diffs stay clean.

Today the element implementation writes accessors such as `ElementImpl::Name`, `CustomProperty`, `MapName`, `ResetMembers`, `ContainerImpl::Reset`, `LayoutViewImpl::Page`, `ScreenDisplay`, `DocumentImpl::PageLayout`, `ActiveView` and `ApplicationImpl::Document` as one-liners holding two statements: the `HostCall` bookkeeping call and then the return or assignment. Right next to them, `SetCustomProperty` and `ActiveViewContainer` do the same work over several lines. In `QueryBounds` and `QueryOutline`, the null check for display and envelope or polygon sits on the same line as a `Raise` with a long message, which makes that line much wider than the rest of the file.

The cause is formatting drift, not a defect in logic. These bodies were probably written by hand in a compact style that no one enforced. The same pattern shows up elsewhere: the `Row` and `Value` range checks in the series data code, the `Field`, `FieldSet`, `FeatureTable` and `SeriesLayer` accessors, the `WriteValue` switch cases with several statements on one line, the overlong `TaggedValue` and `WriteElement` signatures, and the `ElementImpl` and `CategoryRegistrarImpl` declarations in the header. Fixing only this file would leave the style inconsistent, so I apply one set of rules to all of them together.

Rather than hand-tune each spot, I apply a single mechanical style, probably by running the project's formatter. A function body with more than one statement, or a case with more than two, gets its own lines. A guard whose consequence does not fit within the line width moves that consequence to an indented next line. A single-statement body or guard that fits stays on one line. That last rule is why `AddMember`, the `if (auto s = state_.lock(); ...)` event push in `Move`, and a short guard like `if (!contents) Fail(...)` keep their current shape. Going the other way and turning every short guard into a braced block would churn far more code than the goal needs.

The main risk is changing meaning by accident. Order matters here: every accessor has to call `HostCall` first, before it returns or mutates state, because that call probably records or checks the host invocation that tests and event logs depend on. Moving text between lines must never drop the unbraced `Raise` out from under its `if`. It must also keep each `return` inside its `case` in `WriteValue`, and preserve the `if`/`else if`/`else` chain for the NaN and infinity cases. The error strings passed to `Raise` and `std::out_of_range` must stay character-for-character the same. Any caller or test that matches on those messages would otherwise break silently.

Beyond this file, the header's `ElementImpl` base list and the `CategoryRegistrarImpl::Setup` parameters get rewrapped to the same width. Nothing else needs a code change, because no signatures, names or behaviour differ. I still need to check that whatever formatter configuration the project uses actually produces this layout. Otherwise the next automatic run would undo the work.

For verification, the existing test suite should pass unchanged. Any test covering `QueryBounds` or `QueryOutline` with a null argument should still see `hresult::kPointer` and the same message. Out-of-range page lookups should still throw with the "no page N in map series" text. A formatting check, if the build has one, should report these files as clean. No new behavioural test is called for, because nothing observable changes.